When isovar-plot is given a CSV table, a GeoTIFF or a Gmsh mesh, it refuses with a model-reading error and tells the user to run isovar-convert first. That extra step is tedious, and the plotter could read these inputs itself. Files whose name and content both mark them as a table, raster or mesh should be plotted directly. When such a file cannot be used, the reason should come from the reader in plain words, with no advice to convert. A real model file should still plot when its name suggests a table, and genuine model names should keep today's behaviour.

Today every input goes through ReadIsovarFile. When the head of the file looks like something else, the refusal pairs the Japanese "ID kind cannot be determined" line with a diagnosis ("not a model: it looks like a table…") and an isovar-convert command to run. The refusal test holds this exact text for points.csv, dem.tif and plate.msh. The multi-run case with `-j 2` also looks for "points.csv: isovar-convert makes a model of it…" in stderr. Once these inputs are read directly, all of those expectations are wrong.

The choice between model and direct reading sits in the new direct module's input_kind. An explicit `--kind` wins. A `.isovar` or `.iso` ending, or standard input, means a model. Otherwise the ending and the head must agree: a table-named file must look like a table, and a mesh-named one must look like a mesh. Raster and image heads, or binary data that GDAL identifies, count as rasters. I prefer this to trusting the ending alone, which would break `.dat` model files, and to trusting the head alone, which would surprise users who name models oddly. So points.iso and "my table.isovar" keep their old refusal and convert advice. picture.dat holding PNG bytes probably does too, since `.dat` probably maps to a table name and the head is an image. data.bin stays refused.

The three newly accepted fixtures are all too small to plot, so they should now fail inside the readers, and the test should hold those messages. points.csv has two rows, and the table reader should say "no data: 2 distinct points, fewer than the three a triangle needs". The truncated little-endian TIFF header should reach libtiff through GDAL and come back as "cannot open as a raster: dem.tif: TIFFReadDirectory:Failed to read directory at offset 8". That text comes from the library, so it depends on the GDAL/libtiff wording, but it is what the user would see. The mesh with only a $MeshFormat block should give "no data: the mesh has no nodes". None of these still carries the ReadIsovarFile prefix or a convert hint, and that is the point.

I also want a positive case: ring_model() written as model.dat. A `.dat` name suggests a table, but a model's head does not look like one, so input_kind must fall back to the model path and the plot must succeed. The table of cases only has an expected refusal string, so I'll let an empty string mean "should succeed". In that case the loop expects status 0, printing stderr on failure, then removes out.png so the next case starts clean and does not collide with a leftover output. After that it continues without the message comparison.

The `-j 2` run, with ring.iso and points.csv into an out directory, still exits 1 because points.csv has too few points. The per-input prefix should now be followed by the reader's message rather than the convert advice, so that assertion has to follow.

Elsewhere, the file-clash check now builds its list of named outputs from the output format table and counts Shapefile side files. The signal cleanup gains a second temporary folder for vector outputs. Those changes are separate from this test file and leave it untouched. What this test must hold is the routing: direct reading for agreeing name and content, the model path for everything else, and the reader's own reason, with no convert advice, when a direct read fails.